The main window (Form1) is heavier than it needs to be when it opens and repaints. The background and every picture box are rendered separately. The 25 console lines are ordinary labels holding long text. The command line is styled with a stylesheet, and the challenge list is built up front even though it is rarely opened. Startup and drawing should get cheaper, with the same look and behaviour.

Today each Text1(i) is a QLabel. It holds the drawn start of the line, plus its whole text in the "line" property named by kLineProperty, and its tooltip is cut to kToolTipUnits. Getting the label to show text left-aligned, indented two pixels, selectable and without a context menu takes a pile of settings. A small dedicated screen-line widget can own the whole line, draw only its start and give the tooltip, so the header holds ScreenLine pointers and the property constant goes. I want the face (the background plus the picture boxes) painted in one cached pass through a drawFace taking a list of PlacedPicture, instead of one render per box. The picture boxes are then told the window draws them. That is why the header now includes Pictures.h rather than forward-declaring PictureBox. I am swapping the command line's stylesheet for a palette with a transparent Base and the console text colour.

The Challenge list becomes lazy, built by challengeList() on first show, so anything that looks it up must tolerate its absence. The tests need screenLine() to read line() and check it starts with shownText(). They also need the rejection tooltip to stay on line 24 and off line 23, the startup check to accept a missing or hidden list, and Command20 to be clicked before the Challenge list's place is checked.